When the laboratory refuses a screening save, the record behaves as if the save worked. With a rating containing a quote, Save_Screen reports success and marks the record "INVALID", even though nothing reached screen_results. A refused save should report failure and leave the record "READY" and still changed, so the ratings can be corrected and saved again. A test action should be refused the same way, with no action written and no alert raised, when the employee is dismissed or the screening is no longer outstanding.

Today the existing test pins the wrong behaviour. A quoted Silt value such as "NO'NE" reaches the laboratory as text and is refused, yet Save_Screen returns true and Status becomes "INVALID". Nothing lands in screen_results, so the caller is told the work is saved when it is not. "INVALID" also reads like a final state of the screening rather than a failed attempt. Probably the save path treats any answer from the laboratory as success and turns the refusal into a status value, instead of passing the refusal back to the caller.

I want a refusal to be a plain failure. Save_Screen returns false, Status stays "READY", and isChanged() stays true so the unsaved ratings are still recognised as pending. I prefer this to keeping "INVALID" with some extra flag, because the caller already checks the return value and the record really has not changed state. The test-action path must follow the same rule. A dismissed employee, or a screening whose SCREEN tracking row is already 'DONE', must give false. The tracking status and action.Status stay "READY", and the test_actions count does not move. No alert should appear either, because the false return is the signal. I still need to check how the laboratory reports these refusals, so that I catch them without raising an alert.

I rename the test to WhatTheLaboratoryRefusesIsNotSaved and cover both cases. The first case is the quoted rating, checking the return value, Status, isChanged and an empty screen_results. The second case applies SetValues("WATER", true) and a TOO_DARK test action on the second position. It is saved first with employee 101 dismissed, then after reinstating the employee but marking tracking DONE, and at the end it checks that nothing was written and no alert was raised.